ParseFloat is documented as behaving like stof, but it accepts hexadecimal, "inf" and "nan" input, and it rejects values just above the largest float that should round to it. It should read decimal numbers only, with rounding and overflow behaviour that is consistent and documented.

Today ParseFloat hands the whole text to strtod. It fails only when nothing is consumed or errno is ERANGE, and when a finite result exceeds FLT_MAX. That lets "0x10" parse as 16 and "inf" or "nan" pass through as non-finite values. It also rejects anything above FLT_MAX that a double-to-float conversion would round down to it. The header's "semantics of the standard stof" claim is also wrong, because the conversion goes through double, and double-then-float rounding differs from a direct float conversion near midpoints.

I will first scan the decimal prefix myself and pass only that prefix to strtod, so strtod cannot read hex or inf/nan forms. I will fail only at the halfway point between FLT_MAX and 2^128, and clamp values below it to FLT_MAX. The header comment then has to describe these rules honestly.

Tests should pin down:
- "0x10" giving 0.
- inf, nan and "-." failing.
- ".5", "5.", "2e" and "2e+x" parsing.
- Leading tabs and vertical tabs being skipped.
- The FLT_MAX boundary cases on both sides.
- A midpoint case just above 1 that shows the double-precision rounding.